When a run is planned, the converter refuses any job whose output would replace one of the run's own inputs. That check happens only once, before any file is written. While the run goes on, a symbolic link can appear at a later output's path and point to an input, for example while an earlier job waits on a full output pipe. The write then follows the link and overwrites the input. The check has to hold at the moment each file is written, so that no input is ever replaced.

Today the Planner keeps a private QHash of FileKey (device and inode) to the path as the user named it. It uses that map once, while planning: when an existing output matches an input, the job gets a failure. After that the map is gone. RunJobs receives only the jobs vector, and Convert builds the save options without any knowledge of the inputs. A link planted between planning and the write is therefore followed blindly.

The fix is to keep the identities past planning. I move FileKey and its qHash out to the plan header and make the map a member of Plan, `plan.inputs`. RunJobs then takes the whole Plan and passes it to Convert. In Convert I set `save.mayReplace`, a callback that receives the stat of the file about to be replaced. It looks that stat up in `plan.inputs`. On a match it refuses and fills in why, naming the input: "it would replace %1, an input of this run". I am not re-running the planner's check before each job, because a link could still appear between that check and the open. The decision belongs in the save path, at the file actually reached. The save code, probably in ConvertFile's writer, still needs a look to make sure it calls mayReplace on the stat of the target it will really write, links followed, and reports the refusal as a save error.

The test uses -j1 and two inputs, with stdout going to a full fifo so the run stalls after writing out/1.Btn. While it is stalled, the test plants out/2.Btn as a link to in/1.bmp and then drains the fifo. It pins down three things: the exit status is 1, in/1.bmp still begins "BM", and stderr carries the save error naming in/1.bmp plus "1 of 2 files not converted".